The sender panel shows output ports by their raw port name, both in the output dropdown and in the "→ target" summary in its header. The keyboard panel, the keyboard target dialog and the routing panel are moving to a shared, localized port label. The sender should show the same label, so users see one consistent name for each port throughout the app.

Right now `_refreshOutputs` builds its list of names from `port.name` for each entry in `_outputs`. It compares that list against the items already in `_outputSelect` to decide whether to rebuild. `_refresh` also writes `_target->name` into the header summary. Neither goes through the localized label that the keyboard and routing code will use via `portLabel(port, texts)` from the shell's port-labels header. So the sender would keep printing raw names while the rest of the UI shows the friendlier localized form.

The fix is to include that header and call `portLabel` with `l10n(this)` in both places. Because the comparison against `shown` now uses labels, the text in the dropdown and the change check stay consistent with each other. I don't need a separate code path. One thing to confirm is whether the dropdown gets rebuilt when only the language changes. The ports would be the same, but their labels would differ. A test should check that the dropdown items and the header summary both equal `portLabel` of the ports.